Saving a file is too blunt today. A file with a second hard link splits: the saved name gets the new text and the other names keep the old. A writable file in a folder the user cannot write to cannot be saved at all. Extended attributes disappear on every save. A crashed save leaves hidden temporaries behind for good. A name near the length limit cannot be saved. Names that are not valid UTF-8 are garbled, or produce a baffling "no such file". Saving should keep the file one file, keep its metadata, and never lose the old contents on failure.

Right now writeAll resolves symlinks through QFileInfo, builds a temporary named "." plus the target's name plus ".save-XXXXXX" next to the target, writes into it with a chunked loop, copies owner and mode, and renames it over the target. readAll and the rest turn paths into bytes with QFile::encodeName. That design is sound for the common case, but it has several gaps. A rename gives the target name a new inode, so any other hard link still points at the old text. mkostemp needs write permission on the folder, so a writable file in a read-only folder cannot be saved. Extended attributes never reach the new inode. A crash between mkostemp and rename leaves a dot-file behind forever. The temporary's name is the target's name plus fixed extra characters, so a name near NAME_MAX has no room for it.

Names are the other thread. QFile::encodeName and QFileInfo go through Qt's decoding, and Qt puts U+FFFD in place of each byte that is not UTF-8. Such a file can't be opened again under its own name. I'll switch every conversion here to localFileName and fileNameFromLocal, which keep the bytes. When a read fails with ENOENT and the path probably came through Qt with bytes already lost (hasLostBytes), I'll replace the bare system reason with a message that explains this and suggests renaming the file or naming it on the command line. For the same reason, resolveWriteTarget drops QFileInfo's link handling and uses lstat and readlink directly. A relative link resolves against the folder of the link, the result goes through QDir::cleanPath, and the 40-hop bound stays. A readlink result that fills the whole PATH_MAX buffer counts as a failure, not a silently truncated name.

For files with more than one link, and for the EACCES or EPERM fallback when the temporary cannot be created next to an existing target, I'll write in place. I could simply open the file with O_TRUNC and write, but a failure halfway would destroy the only copy. So writeInPlace first copies the current contents into a backup under the state folder: XDG_STATE_HOME when it is absolute, otherwise ~/.local/state, plus tolvane/safety-copies. It fsyncs that copy before touching the target. If the new text is longer, posix_fallocate claims the room up front, so a full disk stops the save while the file is still whole. Only ENOSPC, EDQUOT and EFBIG abort here, because file systems without preallocation just skip this step. Then it seeks to the start, writes, truncates and fsyncs. On error it tries to copy the old bytes back. Only if that also fails does it keep the backup and name its location in the error.

The chunked write loop moves into writeFully, which returns an errno instead of throwing. That way the rename path and the in-place path share it, and the in-place path can attempt a restore before reporting.

The temporary name becomes a short fixed prefix plus the pid plus XXXXXX, independent of the target's length. The pid is what makes cleanup possible. Before each save, removeStaleTemporaries scans the folder and removes entries with our prefix, a numeric pid and a six-character suffix, but only when kill(pid, 0) reports ESRCH. Our own pid and any live process are skipped, since they may be saving at that moment. After fchmod, copyExtendedAttributes copies what it can, on a best-effort basis: a namespace the user may not set should not block the save.

Tests should cover these points. A hard-linked file shows the new text under both names, and its inode stays the same. A writable file in a read-only folder saves. An injected write failure in place leaves the original bytes intact and no backup behind. A user.* attribute survives a save. A stale temporary from a dead pid is removed while one carrying our own pid is kept. A name of NAME_MAX bytes saves. A non-UTF-8 name and a relative symlink chain both round-trip. A benchmark for the in-place path is worth adding too, since the backup copy costs time.